Every benchmark program parses `--rounds`, `--smoke` and, in this one, `--compare` with its own copied loop. The copies have already drifted: one accepts a round count below one. The benchmarks should share a single command-line behaviour, so they agree on the usage text, on bounds and on smoke handling.

Today this benchmark's main walks argv itself. `--smoke` sets a flag. `--compare PROGRAM` fills comparedPath. `--rounds N` is clamped to at least one. Anything else prints a usage line with all three options and returns 2. Smoke forces rounds to 1, and the default is 15. The other benchmarks repeat the same loop without `--compare`, and one of them omits the clamp, so a bad or zero `--rounds` value passes straight through there. I want one parser in the shared bench code. It takes the default rounds and whether `--compare` is accepted, and returns a result carrying ok, rounds, smoke and compare.

A flag for compare support is better than letting every program accept `--compare`. Programs with nothing to compare should keep rejecting it, and their usage text should not list it. Each caller still returns 2 when ok is false, so exit codes stay as they are.

Here I pass a default of 15 and turn compare support on, then assign comparedPath from the result. The clamp must stay in the shared version, and smoke must still override an explicit `--rounds`. A test should check that a trailing `--rounds` with no value is rejected, that `--compare` is refused where unsupported, and that `--smoke --rounds 5` yields 1.